The main menu mode currently shows a bare placeholder screen that only names the menu. Until the real menu screens exist, it should show the menu background under a title naming the menu kind and the current screen. Then it looks like part of the game, and players and testers can see which screen they are on.

MenuMode derives from BaseMenuMode and is still a plain placeholder. Return starts the chosen race on the player's track with the player's character, and Tab switches between single race and time trial. It shows nothing that tells you which kind or screen you are in. There is titled-menu behaviour that draws the menu background with a title, so I will derive from TitledMenuMode and not rebuild that drawing inside MenuMode. The constructor passes the context, true (probably the flag that turns the background on) and the GameMode, so the title can name the kind. setTopmostSubmenu still resets mSubmenuState to ModeSingleMulti, but it now forwards to TitledMenuMode instead of BaseMenuMode. Other overrides probably need the same check.

The header comment has to describe the new behaviour. For tests, the fake texture manager used without a render system should record every image it loads, keyed by texture name, not just the last one. A test can then check that the background and the title texture both get loaded. The title's wording for each kind and screen also needs pinning down.